The sweep window's tests have grown long and repetitive, and some of them check things that other suites already own. The table check stops at the first bad cell. The validation table repeats range and equal-end checks that belong to the request rules. One test checks commit-before-read, which is the menu test's job. Copying the picture has its own test that rebuilds the same state the PNG export already has. I want each behaviour checked in exactly one place, with the data rows short and readable, and failures that show the whole table, so the suite stays cheap to maintain.

Today the power-sweep table test first compares Rows() with 4. It then walks three parallel string lists, comparing cell by cell. When a value drifts, the failure names a single cell. When the row count changes, the loop never runs. I would rather build one string per row from the three cells, joined by spaces, and compare the whole list in one step. A mismatch then prints every row side by side, and the row count is checked for free. The Status() check of "4 points." and the plot assertions stay as they are.

The validation data has rows for equal ends, a thickness of 30 mm on layer 2, and a spreading angle of 60 degrees on layer 1. Those messages come from the request's own rules, not from how the window reads its fields. I believe the engine-side sweep tests are the right owner for them, but I still need to check that those tests really cover each message before I drop the rows here. The rows that are about this window's parsing stay: a non-numeric "From", an empty or trailing-text "To", a logarithmic range through zero, and a single material.

commitsBeforeReading does two jobs. It checks that the typed value is committed before the model is read, using a commit hook that sets the power to 33 W and then reading ModelValue. It also checks that a refused commit stops the calculation. The first job belongs to the menu test, so I keep only the second and rename the test to say so. The test runs one normal Calculate, switches commit to return false, and calculates again. It then checks that commit was called twice, that the plot still holds the 21 points from the first run, and that no message appeared. Counting the commits is what proves the refusal path actually ran. Without it, the unchanged points would pass even if commit were never consulted.

copiesThePicture builds a session, calculates, clears the clipboard, clicks CmdCopyPicture, and compares the image size with twice the plot view's size. The PNG export row already has a calculated session and computes that same doubled size. So I fold the clipboard check into that branch. The export file and the clipboard are then held to the same size in one place, and a separate test stops repeating the setup.

The rest is layout. The export data rows become one call per format through a small local lambda that builds the three strings. The material sweep row, which the formatter spreads one field per line, goes on one line as an explicit SweepRequest. In that row I write the spacing field as {}. That value-initializes the enum, which is only correct if Linear is its zero value. I should confirm that in the enum's declaration, or write SweepSpacing::Linear if there is any doubt. The spacing is ignored for a material sweep anyway, so the risk is low. Test files elsewhere get the same compacting of row tables.

What the tests should still pin down afterwards: the exact four-row power table and its status text, each parse message the window itself produces, that a refused commit leaves the earlier result alone while commit is still asked, and that both the PNG file and the clipboard picture are twice the plot's on-screen size. Running the suite before and after should give the same pass set, minus the tests that were merged or removed.